On the elite skills map, every listed skill is drawn at full strength, including the ones the chosen character has already captured. So finished skills clutter the map, can hide the ones still to do, and the selected one blinks even when it is already done. Captured skills should appear faint and sit beneath the others. They should still answer when hovered or clicked, and they should never blink.

Today DrawElites goes once over panel.lstElite.entries in list order and draws every skill in its profession colour, then draws the grey "no elite" markers. EliteLayer::SelectionPosition returns a blink position whenever a skill and a location are selected. The panel entries now carry a done flag for skills the chosen character has captured, but the map ignores it. I'll split drawing into two passes. The done entries go first, inside a mapview::FaintMarkers scope that I only open when at least one entry is done. Then the rest are drawn at full strength on top, so overlapping boxes favour what is still to capture. SelectionPosition returns nothing when the selected entry is done. Hit testing through FindEliteAt stays as it is, so faint markers still answer.

The test pins this down. It places a done red skill partly under a green one that is not done and checks hand-computed 35 % blends for the red fill and its black rim over the map colour. It checks that the overlapping pixel is pure green, and that FindEliteAt still finds the faint skill. Then, with a location selected, it checks that selecting the done row gives no blink while the other row does.